Import jobs report progress with a unit tag that only ever says bytes. The tag is carried through the dispatcher and the invoice form, which ignores it anyway. Progress should simply mean octets received, out of a total of -1 when that is unknown, so every job stops tagging and relaying a unit that never varies.

Today ImportJob::progress carries a ProgressUnit, which has Bytes and Records members. Every job connects InvoiceDownloadChannel::progress through a lambda that adds ProgressUnit::Bytes, and that includes the Loreal job here and DownloadJob. ImportDispatcher then relays the unit in jobProgress, and TfrmInvoice throws it away. A test compares the unit to Bytes each time it counts progress. I drop the enum and the extra parameter, and redefine progress as done of total octets, with total -1 when unknown. Once the signatures match, the Loreal job can connect the channel's progress straight to ImportJob::progress with no lambda. This probably depends on the channel's progress taking two qint64 arguments, which the old lambdas accepted.

Every connection to jobProgress has to change: the dispatcher's relay, the form's slot and the test's counter. The test then only checks that progress arrives at all. I still need to look for any other emitter that used Records or any other slot that took the unit.